The day's results should also show the season standings, not only the winner's screen. When no season file is given, the program should find sezona.txt next to the race or a folder or two above it. A relative --season-file must still mean a path from the folder the program was started in, even after the race configuration changes the working folder.

Right now RunRace parses line.seasonFile, but the race day never learns of it. RaceConfiguration(line.config) runs first and may change the current folder. So if I hand the raw string to the race day later, a relative path like "sezona.txt" would resolve against the wrong folder. I capture QFileInfo(line.seasonFile).absoluteFilePath() before RaceConfiguration runs. An empty option stays an empty QString, so the race day can tell "nothing given" apart from a path and fall back to searching near the race.

After building MainScreen, I pass the path through a small setSeasonFile that forwards to RaceDay::setSeasonFile. I do this before ResultsPublisher is created, because the publisher probably writes results for a recovered heat straight away and should already see the season. The help text for season-file has to mention the day's results and the fallback search. A test should pin that a relative path stays anchored to the start folder when the configuration changes folders, and that an empty option triggers the fallback.